The new ward tests check that lists follow changes made on other workstations. They only exercise the server path when LUMERA_TEST_ENGINE=server is set. ctest's server runs name their cluster in LUMERA_TEST_ENGINE_PG instead, so those runs treat themselves as folder installations and never reach the server. Such runs should test against that cluster.

Today ServerEngine() looks only at whether LUMERA_TEST_ENGINE equals "server". TestServer() returns LUMERA_TEST_PG, or LUMERA_TEST_PG_OWN when the first is empty. A ctest server run sets only LUMERA_TEST_ENGINE_PG, so it reports the folder engine and gets no server URI. The new tests in the list windows branch on test::ServerEngine(). Under that run they would probably expect an unchanged list and never exercise the notification path.

I'm making a non-empty LUMERA_TEST_ENGINE_PG also choose the server engine. I'm also adding it as the last fallback in TestServer(), so an explicit LUMERA_TEST_PG or LUMERA_TEST_PG_OWN still wins. The three names go in one loop so the order of precedence is plain. The TempInstall constructor already calls makeWard() when ok_ and ServerEngine() are both true, so that path needs no change. A test should check that the engine choice and the URI follow each variable, including the case where only LUMERA_TEST_ENGINE_PG is set.